Two tests in the PulseAudio output suite open with the same few steps: start a tone on the default device, wait until the sink monitor hears it loud, then pause so the server's buffer fills. This setup is copied by hand in each test, so the two can drift apart and the intent is hard to see. The setup should be written once and shared. Both tests should still stop at once if the sound is never heard.

Right now `StopAndMuteSilenceTheServerAtOnceWhateverItsBufferHolds` and `TheLevelFollowsWhatIsHeardNotWhatWasWritten` each call `play(engine, audio::kDefaultDevice, tone)`. Each then asserts that `heard.waitForSound(Clock::now() - 1s, kLoud, 3s)` succeeds and sleeps 500ms. Only after that does the real subject of the test begin: how fast stop or mute brings silence, and whether the meter follows what is heard. I want this preamble in one protected helper on the fixture, next to `play`, called `playHeard`. It takes the engine, the `SinkMonitor` and the `ToneSource` and returns the `StreamHandle`.

The catch is the assertion. The helper returns a value, and gtest's `ASSERT_*` only works in functions that return void. So inside the helper I use `EXPECT_TRUE` for the wait. The helper still plays, sleeps and returns the stream when the sound never comes. Each caller then follows the call with `ASSERT_FALSE(HasFailure())`. That restores the early abort, so a stream that is never heard does not go on to produce misleading timing failures. One side effect: `HasFailure()` also catches any failure recorded earlier in the test. In these two tests nothing can fail before this point, so that is fine. I could have used an out-parameter with `ASSERT_*` instead, but returning the handle keeps the call sites short. I keep a comment on the helper saying what state it leaves things in.

The waits, the threshold and the 500ms pause stay exactly as they are, so behaviour does not change. The tests themselves pin down the same things as before. This is a pure refactor of the fixture.